The demo server's replies link to pictures, but nothing serves them. A GET for one of those links falls through to the catch-all and gets the short note page. The server should return the picture's bytes with the right content type for known names and a plain 404 otherwise. Separately, every reply should tell clients not to cache it, so a reload that sends an identical request sees current data instead of a stale copy.

Today the server registers a POST handler that passes the body and Content-Type to `impl_->service.handle`, then a catch-all `Get(".*")` that answers any GET with a short note. Image links in replies therefore return that note. I'll register `Get("/images/(.*)")` before the catch-all and take the captured name from `request.matches[1]`. I look it up in a `DemoImages` table and never use it as a filesystem path, so only known pictures can be served. On a miss I answer 404 with a plain-text "no such picture" body. On a hit I send the stored bytes with the stored content type. Both outcomes go through `base::logInfo` in the same style the server already uses.

For caching, `set_default_headers` with `Cache-Control: no-store` covers every reply in one place instead of each handler setting it. Tests should check four things: a known image returns 200 with the right content type and bytes, an unknown name returns 404, the header is present on POST replies, and other GETs still get the note. The existing server test fixture is probably worth moving into a shared header so an image test can reuse it.